The tracked search judges a whole residue class at once. It keeps its survivor lists, each candidate's k and its larger values' compacted indices, all as 16-bit entries in one shared buffer. Following those indices is most of the work, and it runs at half the width it could. The larger-value indices always fit below 256, so they should be judged in 8-bit lanes. The search context's lists have to fit that layout, and the per-class setup has to be callable on its own so it can be tested.

Today SearchContext holds a single tracked_space vector of uint16_t. tracked_lists() sizes it to (1 + MAX_TRACKED) lists of TRACKED_LIST_SIZE and carves out k and each larger[j] from it. TRACKED_LIST_SIZE is a whole class (LCG_OUTPUT_MASK + 1) plus 64, which is room for one vector past the end. The judge now follows the larger indices in bytes, with one byte vector serving two vectors of k. So TrackedLists::larger becomes uint8_t*, and the lists can no longer share one uint16_t buffer. I split it into tracked_k (uint16_t) and tracked_larger (uint8_t), and tracked_lists() fills them separately.

A byte vector spans two k vectors, so a store or load past the last survivor can reach two vectors beyond the end. The slack grows from 64 to 128 entries and the comment says "two vectors". That covers the widest case, Shorts32 with 64 byte lanes, and probably needs a check against how the compaction writes.

I also declare fill_tracked_class in the header. It takes the block, candidate 0's state after its first draw, and the spacing d, and fills a TrackedClass. That way tests can build a class directly and compare the tracked judge with the plain ordered search.

A test should cover the largest class with every candidate surviving, to exercise the end slack. It should also cover the AVX-512 path, whose dispatch now needs VBMI as well as VBMI2, and a non-AVX-512 fallback, with all paths giving the same first attempt.